The test station airs frames at a rate fixed when it starts, so a benchmark cannot speed the clock up partway through, for instance to run hours of airtime in minutes. The rate should be changeable while the station runs, without the count of frames already aired jumping or resetting.

Today airedFrames() computes the count fresh each time, as the seconds since started_ times options_.framesPerSecond. Simply overwriting the rate would rescale the whole past, so the count would jump. My plan is to fold what has aired into a base count, framesBefore_. A rate change first reads airedFrames(), then stores that value as framesBefore_, resets started_ to now and sets the new rate. From then on airedFrames() returns framesBefore_ plus the elapsed time times the rate. A separate rateMutex_ keeps these three fields consistent for readers; mutex_ already guards the listener state. airedFrames() takes rateMutex_ itself, so the setter must call it before it locks, or it would deadlock. The gap between that read and the lock is small and only matters if two rate changes race.

Resetting started_ breaks serve(). Its lifetime check measures from started_, so a rate change would quietly extend the station's life. I'll have serve() capture its own start time when it begins. feed() takes the aired count as an argument, so it probably needs no change, but that still needs a look. A test should change the rate mid-run and check that the count never goes backwards and keeps rising at the new rate from about the value it had at the switch.